The main window carries all its dialog handling itself: message boxes, input boxes, modal dialogs, a count of open dialogs, and queued connection reports. This makes the window class large and hard to test. The dialog side should stand on its own, with the window's behaviour unchanged.

Today Form1 declares messageBox, inputBox, showModal, connectionReport and showReports, all defined in dialogs.cpp, along with a DialogScope helper, an m_openDialogs counter and an m_reports list. Handlers such as announce and networkClick call messageBox directly. I want a separate Dialogs object that Form1 owns, built from the toolkit, that it reaches through m_dialogs. Moving the code to free functions would not work, because the open-dialog count and the report queue are state. A member object holds that state cleanly. Every messageBox call across the window's files becomes m_dialogs->messageBox, and each of those files includes the new header.

The open count is currently probably used to hold network arrivals while a box is up. I will keep that by having Dialogs signal firstOpened and allClosed, and connect those to m_network->holdArrivals. connectionReport stays in Form1 because it touches the status lines and the told-once flags, then hands its text to m_dialogs->report. playerActed moves into form1.cpp alongside it. Tests should pin down that arrivals are held while any dialog is open and released only when the last one closes. They should also check that the OpponentLeft and OutOfStep reports are told once until playerActed.